The booking wizard's finish, aftermath and purpose steps for one-on-one and tag matches cannot be opened yet. Building them on the shared choice-step frame runs into two limits. Every step is a fixed 6000 twips wide, and a finish name may need more room than that. Sorting is also all-or-nothing, but a step can mix one list of workers, which should be alphabetical, with lists that must keep their own order. The frame should allow both, and existing steps should look unchanged.

Today the choice-step frame fixes its geometry at namespace scope: dialog_width is a constexpr 6000, and box_width is derived from it, the margins and the label column. lay_out() uses those constants when it sizes the form. The constructor takes a single bool sorted, and every combo box gets set_sorted(sorted). That covers the steps built so far, where every box is either a name list or not. A finish step is different. It puts a list of finishes in a meaningful order beside a list of workers. A blanket sort would scramble the finishes, and no sort would leave the workers unordered.

For width, I am adding a constructor argument that defaults to 6000, kept in a member width_. dialog_width and box_width become locals in lay_out(). I am not promoting them to another constant or making each subclass override a virtual. The default means existing subclasses need no edits and keep their current size. The margin, label and button constants stay as they are. For sorting, BoxRow gains a per-row sorted flag defaulting to false, and a box is sorted when either the frame-wide flag or its own flag is set. So the old all-sorted steps behave exactly as before.

The header declaration and the BoxRow struct change alongside this. The sheet's dispatch table then registers the 1vs1 and 2vs2 finish forms and the after and purpose forms. A test should cover three things. A step whose dialog is missing must still do nothing, so that test needs a match style not yet wired up. A default-width step should keep its old size. A mixed step should sort only the flagged boxes.